The SDL audio tests, and the backend tests beside them, set environment variables with POSIX setenv. That call does not exist on Windows, so these test files do not build there. Now that the game is being made to run on Windows, its test suite should build and pass on Windows as well as on the other platforms.

Today the audio test fixture's SetUp deletes the raw file in the temp directory. It then points SDL at the disk audio driver through setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The no-device test uses setenv to switch SDL_AUDIODRIVER to a driver name that does not exist. The backend tests do the same for SDL_VIDEODRIVER and SDL_RENDER_DRIVER. MSVC's runtime has no setenv. I could guard each call with _putenv_s under _WIN32, but the tests already link SDL. SDL_setenv takes the same arguments (name, value, overwrite) and works on every platform, so switching to it removes the need for conditionals.

One thing still needs a look: that SDL's hint lookup picks up values set through SDL_setenv before SDL_Init or openDevice. SDL probably reads its own environment through SDL_getenv, so they should line up. The tests themselves pin the behaviour. With the disk driver the .raw file should fill with samples, and with the bogus driver openDevice should return kNoDevice and leave deviceOpen false.